The figure-loading tests are split into very small cases that each check one narrow point, even where two points are really one behaviour. Loading a figure from its required parts sits apart from the check that leaving out any one required part gives no figure. The check that the rig loader ignores the file extension sits apart from the check that glTF extensions are recognised whatever their case. I would like each related pair to be one test whose name states both halves, with every existing assertion kept, so the suite is shorter and reads as one description of loading behaviour.

Today `RequiredPartsAloneMakeAFigureWithTheStandardArm` loads a figure from `FigureFile::required()`, checks the root name, applies a pose and checks a shin angle. The separate `AnyMissingRequiredPartGivesNothing` then loops over the required list, dropping one part each time. Likewise `TheExtensionDoesNotDecideWhatTheRigLoaderReads` writes a valid document as `figure.scn` and several bad or missing paths. A standalone `TEST(CharacterLoader, ...)` then checks `CharacterLoader::isGltf` against mixed-case and look-alike names. Each pair is really one story, so I fold the second test of each into the first. A short comment marks where the second half begins, and the test names grow to state both halves.

Folding is mostly moving lines, but I check for clashes. The first test uses `rig`, `pose` and `frame` and calls `FigureFile::required()` inline, so the new `required` local does not collide. The `parts` copy lives inside the loop, and `rig->parts()` is a member call, not a variable. In the extension test, `text` is the only outer local, and the `name` loop variables stay in their own loops. The `isGltf` checks were a plain `TEST` with no fixture. They now run inside the `CharacterRigLoad` fixture, which only adds an unused temporary folder. One tradeoff comes with this: `ASSERT_TRUE(rig)` at the top now also guards the missing-part loop. If the full figure fails to load, those checks no longer run. I accept that because a broken full load is the more basic failure anyway.

Nothing outside the test file should need to change. The aim is that every assertion from the four old tests still runs in the two merged ones, with the same expected values: the shin angle near -1.1, the `.scn` file loading, the `.usdz`, empty, missing and folder paths failing, and the same accepted and rejected names for `isGltf`.